Computing several quantiles of one unsorted component is slower than it should be. The selection routine handles each requested quantile on its own. For each one it runs a selection, then a linear scan for the next rank up, over whatever lies above the previous rank. The work therefore grows with the number of quantiles. Callers must also build and pass a list of the quantile orders sorted by probability. Quantiles read through one shared pass over the values should be exact, with no pre-sorted order list. The median helper and the quantile estimator should keep giving the same results.

Right now `quantiles_by_selection` takes an `order` array that lists the orders by increasing probability. For each order it computes `k` and `k1 = min(k + 1, n - 1)`. If `k` is not yet in place, it runs `quick_select` from `done` to `n - 1`. If `k1` is not yet in place, it scans the whole tail for the minimum and swaps it down. Then it interpolates. Every order can cost two near-full passes over the remaining range, and nothing is shared between neighbouring ranks beyond the `done` prefix. The caller in the estimator also has to keep a `by_size` buffer and insertion-sort the orders just to feed this routine.

What the interpolation needs is only the set of ranks it reads: `k` and `k1` for every order. I want to collect those into a scratch array of 2 m entries, insertion-sort them (m is small), and drop duplicates. Then a new `multi_select` in the selection code puts all of them in place at once. One partition serves every rank on both of its sides, it recurses into the side with fewer ranks, and it falls back to `insertion` on short ranges. After that, v holds the right value at every needed rank, so `quantiles_from_sorted` with stride 1 can read the results directly. That drops the `order` parameter and its special `k1` scan. Another option is to keep sequential `quick_select` calls but feed them deduplicated ranks. That would still rescan the tail once per rank, so I prefer the multiple selection. The rank-gathering step should be callable on its own, because the estimator wants the distinct count to decide between selection and a full radix sort. I will have it return the count, and `<utility>` is needed for `std::swap`.

Edge cases. With n = 1, both ranks are 0 and collapse to a single entry. At q = 1, `k` equals n - 1, so `k1` is clamped to the same rank. Repeated or out-of-order probabilities just produce duplicate or unsorted ranks, which the sort and deduplication handle, so no ordering of q is assumed any more. The rank formula must match the one `quantiles_from_sorted` uses, so the ranks I place are exactly the ones it reads. The scratch array has to hold 2 m entries even though fewer are used after deduplication.

Other callers need updates. `median_of` passes a two-entry local ranks array. The estimator drops `by_size`, keeps per-thread rank scratch, and presumably only selects when the distinct count is small. `Access` no longer needs `move`, and the stride multiply should only apply to strided access. That part lives in the selection header and the sort entry points.

A test should compare every quantile against a full sort plus interpolation. It should cover several m, unsorted and repeated probabilities, q of 0 and 1, n small enough to hit the insertion path, data with many ties, and n = 1. It should also run through both the selection and the sorting branches of the estimator, and check that `median_of` is unchanged.